Two engine test suites, the coincident-atoms one and the hostile-batch-input one, each build their own set of output buffers for the force, charge and descriptor batch entries and their own dispatch over those entries. The copies have already drifted: one sizes charge buffers to zero and has no magnetic-force buffer, the other hardcodes 256 descriptor columns. I want one shared setup in the test support code so new batch-entry tests stay consistent.

Today each test file declares its own entry enum with force, charge and descriptors. It has its own struct holding vectors for energies, potentials, forces, virials, per-atom virials, charges, BEC, descriptors and, in one file, magnetic forces. A local call function switches on the entry and calls qvl_find_force_batch, qvl_find_charge_batch or qvl_find_descriptors. The wiring of vector data pointers into QvlFindForceResult and QvlFindDescriptorResult is duplicated. The only real variations are the fill value (a sentinel in the hostile-input suite, zero in the other) and which optional arrays are handed over. I'll move the enum, a buffer struct and the dispatch function into the shared test support. The struct takes structure and atom counts, a charge flag, a spin flag and a fill value defaulting to 0.0. The descriptor column count becomes a static constant on it, and the helper's .cpp supplies the constructor and dispatch.

The existing structs then derive from it, and keep their own checks (finite, untouched) and their own constructors. Each file keeps the name Entry as an alias so the test tables need no edits. The force record points into the vectors, so a copy would leave dangling pointers, and I'll delete copy construction and assignment. One behaviour shift is that the sentinel suite now always allocates full-size charge and BEC arrays, though it still passes them only for charge models. Its untouched() check should probably get a look to confirm it still reads sensibly. Nothing new needs testing. The existing suites passing unchanged is what pins this down.